The market table's cells draw their right and bottom grid lines as pen strokes. Each cell should instead get exactly its right pixel column and bottom pixel row in the grid colour, drawn as cheaply as possible. Painting the table is on a hot path, and the grid should look the same as the banded header's.

Today TMarketCellDelegate::paint sets the pen to WinColor(PageColor::GridLine) and strokes two lines. One runs from topRight to bottomRight of option.rect, and the other from bottomLeft to bottomRight. A stroked line goes through the pen path. Depending on the painter's render hints and transform, it can probably land half on a neighbouring pixel, and it costs more than a plain fill. The header code is moving to filled one-pixel rects for the same lines. I want the cells to match it, so that grid and header line up pixel for pixel.

So I fill QRect(r.right(), r.top(), 1, r.height()) and QRect(r.left(), r.bottom(), r.width(), 1) with the grid colour. QRect's right() and bottom() are the last pixel column and row inside the rect, so these fills cover the same pixels the lines were meant to cover. I take the colour once, and I no longer touch the pen after the text is drawn.

A test should paint a cell into an image. It should check that the rightmost column and bottom row are the grid colour, and that the column and row just inside them are not.